The portrait tool can show status, validate, revert and pack, but it has no way to dump the whole catalogue. Every frame of every portrait, taken from wherever the editor loads it, should land in a folder. A manifest with checksums should go with them, so a set of portraits can be archived or compared.

This header declares the printers for the whole-catalogue commands: status, validation, revert and what a pack takes. Each one turns a result from the catalogue operations into text or JSON. A catalogue export needs the same kind of printer, so I declare PrintCatalogueExport taking a CatalogueExportResult and the json flag. I also widen the header comment to name export-catalogue. The printer should return 0 only when every file and the manifest were written, and 1 otherwise. A refused output folder counts as 1 as well: one that already holds a manifest without --force, one that cannot be created, an unreadable archive, or a manifest write that fails.

Per-file failures go to standard error in both modes, so JSON on standard output stays parseable. A refusal prints the folder and its reason before returning. Tests should check each exit code. They should check the JSON shape with empty and non-empty written and failed lists, that the manifest is null when it was never written, and that --force is needed to write over an existing manifest.